The LIST and MLSD listing parsers each carry their own copy of the loop that cuts a listing into lines, with its own 8 KiB line limit. The copies already differ in small ways, such as whether a trailing carriage return counts toward the limit. I want one shared way of splitting lines and judging overlong lines, so that both formats agree on what a line is. The MLSD parser's observable results and error messages should stay the same.

Today MLSDListing::Parse walks the buffer by hand. It finds each '\n', treats the end of the buffer as the end of the last line, and drops one trailing '\r'. It copies at most kMaxLineLength + 1 bytes and skips lines that are blank after trimming. It throws EFTPReplyError when a line is longer than kMaxLineLength or ParseLine rejects it. FTPListing::Parse and FTPListing::FirstUnreadableLine repeat the same scan with their own copy of the constant. FirstUnreadableLine compares the limit against the length before the '\r' is dropped, so the three loops do not quite agree at the boundary.

I am moving the splitting into one helper, ListingLines::ForEach. It hands each line's bytes, without the trailing '\r', plus a tooLong flag to a callback. Every parser keeps its own policy: MLSD throws on a bad line, LIST silently skips empty or overlong lines, and FirstUnreadableLine records the first bad line. I prefer a callback to a helper that returns a list of lines, because it avoids building a second copy of a large listing. The cost is that the lambdas cannot break out of the loop. So each `continue` becomes `return`, and FirstUnreadableLine needs a guard so it keeps only its first hit. The throw from the MLSD lambda has to pass through ForEach, so the helper must not catch it.

A test should cover these cases:
- A line of exactly the limit is parsed, and one byte more is rejected.
- CRLF and bare LF endings give the same items.
- A last line with no newline is still read.
- Blank and whitespace-only lines are skipped.
- The MLSD error message still quotes the first 80 characters, simplified.
- The "." and ".." entries and the folder's own entry are left out.